In the USB protection popover, a connected drive with a very long name breaks the layout: the info line naming the device does not stay inside its row and its text gets cut off instead of flowing onto further lines. The Scan Now and Close buttons also fall short of the size their frame allows, and their titles are not visibly centred. The panel should keep the info line within the popover's inner width, wrap long names in full, and give each button the full 135 by 35 with a centred title, because users need to read which device was plugged in.

The popover tests check colours through `pixel`, which grabs the whole window and reads the colour at the widget's point mapped into window coordinates. That mapping is in logical points, but the grabbed image is in device pixels. On a display with a pixel ratio above one, the lookup lands on the wrong spot, so the helper is only right at ratio one. Before I add checks that depend on where text is drawn, that has to be fixed.

I will grab only the widget's rectangle from its window, so what I read is what the window really shows, overlaps included. Then I scale any point by the image's `devicePixelRatio`. On top of that grab I want a way to find where the white text lands. I scan every pixel, take the bounding box of those whose red channel is above 160, and convert it back to points by dividing by the ratio. Reading the rendered result is better than asking the label for its size hint, because the bug is about what the user sees: text that is clipped or not centred can still report a reasonable geometry. The red-only threshold assumes the backgrounds behind this text are dark in red. That seems true of the filled buttons and the panel, but I should confirm it against the real colours.

For the long name, I build a `UsbProtectionView` with "SanDisk" followed by forty '8's and look up `usbInfoLine`. Its right edge, mapped into the view, must sit at or left of 370 − 16 − 20, which is the popover width minus its margins. The inked height must be more than two font-metric line heights, which proves the name wraps and is not cut short. For each button in the existing loop, I require a size of exactly 135 by 35 and a title whose left gap and right gap are within one point of each other.

The view code itself probably needs work to meet these checks. The info line likely needs word wrap, or wrapping anywhere, since a run of '8's has no spaces to break on, plus a width cap. The buttons likely need a fixed or expanding size policy and centred text. That code still needs a look.